The register-simulator process should obey the same rule for its machine root as the other programs. If other accounts may change that folder (for example, it is world-writable), the simulator must refuse to start. It should give the same reason the others give, naming the root and its mode, and it must leave the folder untouched.

The other programs now open the machine root through one shared path that refuses a root another account could change. The setup tests expect a root owned by a different account to end the run with 11 and the reason "the machine root … cannot be opened: the folder … belongs to the account …". The journal and suite tests no longer chown the root itself, only drive_c (and, in the journal test, the planted journals), because such a root is now refused outright. For the simulator, I want the same wording to appear in RegSim::errorText(). The simplest way is to go through that shared opening rather than keep a separate check with its own wording. Whether the simulator already does this still needs a look.

The test I'm adding needs no second account or root privileges. It chmods a fresh QTemporaryDir to 0777 and starts RegSim on it via onPort(4, …). It then checks that the simulator is not running, that errorText contains both "the machine root <path> cannot be opened" and "mode 777", and that the directory is still empty. That last check pins down that no folder or plain file, such as drive_c, gets made before the refusal.